When someone reports a work, the reason they tick should be the first thing the report says, followed by whatever they typed. Today the reason seems to be lost or not placed first, so moderators probably see only the free text, or nothing useful when the text is empty. For each of the five reasons, the report should carry the reason alone when nothing is typed, and the reason, a full-width colon, then the text when something is. A typed text with no reason ticked should go as it is.

The report screen offers five reasons as index buttons: 色情低俗, 政治敏感, 盗用他人作品, 广告或欺诈 and 其他. It also has a text view for a description and a report button. The existing tests check that typed text reaches the text view and that one reason is checked at a time. What goes out in the report request's content probably does not start with the ticked reason, so I need to look at where the body for kReport is built. The reason the person chose is the most important part of a report, so it has to lead.

I could send the reason as a separate field, but that changes what the server receives. I'd rather keep the body to exactly content, source and wid, and fold the reason into content. The rule is simple. With a reason and no description, content is the reason's text. With both, it is the reason, "：", then the description. With no reason, it is the description unchanged. 其他 is treated like any other reason, with no special wording. wid stays the work's id as a string, and source stays the string "0".

The test should be data-driven over every reason, with and without a description, plus one row with only a description. Each row taps the reason if there is one, types the description if there is one, taps report, and waits for the 举报成功 toast. It then checks three things: the body's keys are exactly content, source and wid; content is the expected text; wid is "1008" and source is "0". I'll take a screenshot of the 盗用他人作品 row with a description, since it shows the combined case.